Several parts of the virtual device each set a state variable's value and announce it by hand: look the variable up, assign, then announce. The copies drift apart. The wizard data loader, for one, assigns values without ever announcing them. I want one shared way for the device to change a value and tell listeners, so no caller can forget a step.

In JsonCommandService, pasteObject runs the full sequence for each setting it pastes. It looks up the variable under variablePath(object, name), assigns the text to the Value aspect, announces on success, and otherwise appends the name to the refused list. writeResult repeats the same steps for resultPath and quietly drops any failure. DeviceConfiguration::setStatus, FirmwareStore::install and PresetMemory::setCurrentPresetName each carry their own copy. The wizard loader's setText assigns without announcing, so listeners never hear about the room EQ response and target curves. I will give DeviceState one method that takes a path and a text value, assigns it and announces it. It returns false when there is no such variable or the variable rejects the value. Each caller then uses that method.

A helper in each class would keep the duplication, so the method belongs on DeviceState, beside announce. The error text is thrown away today, so a bool is all the callers need. pasteObject uses the result to build its refused list. writeAnswer ignores it, just as writeResult did, so I drop writeResult and its declaration in the header. Tests should check that a paste naming an unknown setting still reports that name as refused. They should also check that the answer still arrives in pieces under the JsonSplit fault, and that the foreign-id copy is written first under the JsonForeignId fault.